When a booklet is drawn through the drawing library, only the client's three names reach it. Any address form or gender the practitioner gave is lost, as are the birth date and the report language. The greeting and gendered text variants can therefore come out wrong. The booklet drawn here should be built for the same whole person as the command-line booklet.

Today zemtarDraw builds a core::ClientNames from o.surname, o.name and o.patronymic. When request->texts is set, it passes those names straight to core::makeBooklet together with companion::bookletChoice(o). makeBooklet now takes a core::Person, so that no longer fits. The helper companion::personOf(o, born) fills in the names, the birth date, the language, the gender and the address. If --gender isn't given, it takes the gender from the patronymic. runBooklet already calls personOf(o, forecast.date), and I want the drawing entry point to build the same person so both paths greet the client identically. I'll pass forecast.date as the birth date instead of leaving the default.

The local `client` stays, because the non-booklet branch still hands it to print::printReportToPdf. Only the booklet call changes. A test should draw a booklet with --gender or --address set and check that the greeting reflects them. It should also check that the page's name line matches what the command-line booklet produces for the same options.